Two of our benchmark files each keep a private copy of the same thread-CPU-time helper. The picture-road benchmark also carries its own hand-written TurboJPEG decode of the 12-megapixel test photo, which serves as the "bare decode" peer it is measured against, and it builds that photo itself. Those duplicated measurements can drift apart, and then the road and the raw decoder are no longer compared on equal terms. I want one shared source for the CPU-time clock, the 12 MP test JPEG and the bare-decode peer timing, and I want every benchmark to use it.

Right now the picture-road benchmark defines its own ThreadSeconds on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID). It writes a 4000×3000 photo-like JPEG at quality 90 with test::MakeJpeg. It times the peer by running tjDecompress2 five times into a cDIBSection as bottom-up BGR and keeping the best run. The resample/save benchmark file has an identical ThreadSeconds, along with the comment explaining why CPU time is used instead of wall time on a shared machine. Copies like these drift over time. If someone changes the peer decode in one place, for example the pixel format, the flags or the number of runs, the comparison quietly stops being like for like.

I'm moving all of this into a shared bench/Peers.h. That header will hold bench::ThreadSeconds, bench::TwelveMegapixelJpeg for the test bytes, and bench::BareDecodeSeconds, which takes the clock as a parameter. I pass the clock in, rather than hard-wiring it, so the shared peer can be timed with whatever clock the caller uses for its own loop. Here both sides use bench::ThreadSeconds, so they match. This file keeps its function-local statics. PhotoFile still writes the bytes into the TempDir once, and the local BareDecodeSeconds still caches the result, so the peer is measured only once per process, as it is now.

After the move this file no longer needs turbojpeg.h, ctime or cDIBSection.h, so those includes go. The timing loop in BM_RoadShowPicture12MP switches to bench::ThreadSeconds. Its best-of-iterations logic and its check on PixelWidth and TakenReady stay as they are. In the other benchmark file, the local ThreadSeconds and the ctime include go, and all of its calls switch to the bench:: version. Its own TurboJPEG and cDIBSection uses stay, since it still calls tjCompress2 directly. Other benchmarks may also build 12 MP JPEGs and should probably be checked too.

The shared helpers have to reproduce today's behaviour exactly, or the baseline numbers shift. That means a 4000×3000 image, TJPF_BGR, TJFLAG_BOTTOMUP, a reused target buffer and best of five runs. A quick check that TwelveMegapixelJpeg decodes to 4000 by 3000 would pin the dimensions down. The existing PixelWidth check in the benchmark already catches a wrong size on the road side.